When one check in a full plausibility run throws, and a later check in the same run empties the error list, the run can end as if everything was checked and nothing was found. The user would then see the "nothing found" message although the checks did not finish. The run should never report "nothing found" after a failure, at any message level, and the failure should still be written once to the error log. A clean run that finds nothing should still show its message box.

The existing test AFailedCheckNeverSaysNothingWasFound covers one case. A step that throws leaves an error in modDaten::Fehlerliste, so Check_Plausible_All shows no MsgBox. That only proves something if the list still holds the failure's error when the run ends. If the driver decides whether to show the "nothing found" box by looking at whether Fehlerliste is empty, a later step that clears the list, such as one calling Clear(), would bring the box back after a failed run. The driver has to know from its own state that a step failed. I still need to look at how Check_Plausible_All records the exception and whether it keeps that fact apart from the list, and fix it there if it does not.

To pin this down I am adding a helper, Leert, that empties the list. The sequence is Scheitert in the Check_PersDaten slot, then Leert in Check_Arbeitsgeber_2. The test runs this at each of clsError::kNurFehler, kFehlerUndWarnungen and kAlle, because the message level might be one of the things that decides whether a box appears. For each level it checks four things: the list ends empty, no MsgBox is shown, exactly one new ErrorLog entry appears, and that entry ends with "Error in modPlausible.Check_Plausible_All: 5 - kaputt". The single-entry check matters. Remembering the failure must not log it twice, and emptying the list must not lose the log entry.

A negative test alone could pass for the wrong reason, for example if Leert simply stopped the box from ever showing. So the last case runs Leert alone, with no failure, and expects exactly one MsgBox. That shows it is the failure, not the emptied list, that keeps the box away. prompts_ is cleared before each run so the counts stay per run.